The source doesn't match a consistent format. Short function bodies sit on one line, some lines run well past the column limit, and trailing comments aren't aligned. Reformat this header so it follows the same style as the rest of the codebase. It should make no behavioural change.

This header holds the ORN_SHADER_VERSION macro and small inline helpers like dot in namespace orn. Right now the macro expands to a name##_version function whose body is on the same line as its signature. The dot function is also a single line. Elsewhere in the project the same one-line pattern shows up in helpers like usable and nonzero, in mi_reflection_dir, in switch cases, and in single-statement for loops. Overlong signatures are wrapped inconsistently too. The cause is that the formatting rules aren't being applied uniformly. The fix is a mechanical reflow, not a hand edit to each site.

Here that means putting the braces and return statement on their own lines. Inside the macro, every line but the last needs to end with a backslash so the continuation still works. Other files in the project need the same treatment. Nothing semantic changes. The only check is that everything still compiles and that each shader's _version symbol still returns the given number.